Importing an Excel workbook that was exported from a database goes wrong when the sheet has a column headed ROWID, OID or _rowid_, in any letter case. Such columns hold the database's own numbers for the lines, not their places in the sheet. Today the importer can then mark the wrong rows as blank: real lines get skipped, or a blank row is kept. The wanted behaviour is that these headings count as ordinary columns. Every real line should be imported at its own place, and only truly blank rows should be counted as blank.

In Citeste_Excel_Dupa_Macheta the blank rows are found with a query that selects rowid from the sheet's table wherever every read column is null or whitespace. Each returned rowid minus one is used as an index into rezultat.goale. That assumes rowid is the table's implicit row number, where 1 is the first data row. When the sheet has a column named rowid, oid or _rowid_, the name resolves to that column, and SQLite matches these names case-insensitively. The query then returns whatever numbers the workbook holds in that column. The bounds check `r >= 0 && r < rezultat.goale.size()` only stops out-of-range values; in-range ones mark the wrong rows as blank. Quoting or picking another alias doesn't help, because a sheet can use all three names at once.

So I will stop asking the table for a row number at all. I'll prepare a statement that returns, for every row in table order, CASE WHEN <all conditions> THEN 1 ELSE 0 END. I bind the whitespace set to parameter 1 as before, and step through the result with my own counter r. The row's position is then the step count, which is the same order the main read uses. A CASE condition short-circuits the way a WHERE does, so nothing extra is evaluated. Since every row now comes back, I step until step() returns false, return the error if step() fails, and still guard `r < rezultat.goale.size()` before setting goale[r] and incrementing numarGoale. Raw Statement with bind/step replaces openRecordset, so the static cursor is no longer needed.

The test should write a workbook with the normal delivery headings plus one or all of the row-number names in mixed case. It needs three real lines, one blank row, and values that do not all match the rows' places (3, 2, 1 and 4 in the test). It should check that salvate is 3 and goale is 1, and that the saved Pozitia/Cod_NC pairs are 1, 2 and 4 with the right codes.